Services are found, rewritten and deleted by their catalogue id, but the services table has nothing that lets the store go straight to an id. Every lookup reads through each row's large text columns to reach the id. Lookups by catalogue id should stay cheap as downloaded services accumulate.

The services table keeps large text columns (workflowContent, pageContent) before serverId. Every query keyed on serverId therefore walks the whole table and reads past those values for each row. The new single-transaction install adds to these queries: hasServiceRow checks whether the id is present, then an UPDATE ... WHERE serverId=? or an INSERT follows. Not counting deleteService and getServiceItem, that makes up to two id lookups per install. I am adding an index on services(serverId) to the schema string, next to the table it covers.

The index must not be UNIQUE. The helper can still store several rows with the same serverId through insertDownloadedServices, and the install rewrites every one of them, so a uniqueness constraint would break existing data and behaviour. I use a plain CREATE INDEX, like the plain CREATE TABLE statements around it. Whether stores created before this change get the index depends on how kSchema is applied, and that still needs a look. A test should confirm that lookups, installs with duplicate rows, and deletes behave exactly as before.